Several test suites reach straight into MainWindow's internals: the generated `ui` form, `channelModeCombo`, `rightChannelButton` and `idleTimer`. They can only do this because those members are visible to any caller. We want MainWindow's widget internals hidden from ordinary code so production classes cannot come to depend on them. The tests still need these widgets to drive the panel and check it, so they should keep that reach through one narrow, test-only route. Test behaviour and coverage should stay exactly as they are.

Right now the band-window tests write things like `w()->ui->PButton_AddEQ->click()`, `w()->ui->groupBox_23->isVisible()` and `w()->ui->gbox1_lineEdit->text()`. Sibling suites do the same: `w->channelModeCombo` inside a `QSignalBlocker`, `f.w->rightChannelButton->click()`, `QMetaObject::invokeMethod(f.w->idleTimer, "timeout")` and `w->ui->bandRow(band)`. Every one of these only compiles while the member is accessible from outside the class. So the test code is what holds those members open, and any other code could just as easily grow a dependency on the form layout.

I want to make those members private without losing the tests' ability to click buttons and inspect the form. I see three ways to do that. The first is to add public getters on MainWindow for each widget, but that puts the same exposure back under a different name. The second is to friend each test class one by one, which spreads test names through a production header and has to be extended for every new suite. The third is one small test-support helper that MainWindow declares as its friend, with static accessors that take a `MainWindow&`: `ui`, `channelModeCombo`, `rightChannelButton` and `idleTimer`. That keeps a single named door, it lives under `support/` next to the other fixtures, and the production class only needs one friend line. I'll take the third.

At the call sites, the fixtures hand out the window in different shapes. Here `w()` returns a raw pointer, elsewhere `w` and `f.w` are `std::unique_ptr<MainWindow>` or a reference to one. Dereferencing with `*w()`, `*w` or `*f.w` gives a `MainWindow&` in every case, so one accessor signature covers them all. The accessors should return the same pointer types the members have today. That keeps `QSignalBlocker`, `invokeMethod` and `bandwindow::notch(...gbox1_BL1, 1)` working unchanged, and `bandRow(band)` can still be called through the returned form pointer. Each test file that touches these members needs the helper's header included.

Calls such as `resetBand`, `config_update_ui` and `restartIdleTimer` remain direct calls on the window. I'm leaving them alone, since they are probably meant to stay public. Whether anything else in the tests still reaches a member I'm about to hide needs a look across the whole test tree. The compiler will flag any such spot once the members move.

Beyond the tests, MainWindow's header has to move `ui` and the three widget members into the private section and declare the helper as a friend. I still need to check that no non-test code relies on them being public, for example other GUI classes reading `ui` directly. If some do, they will need a proper interface instead of a friend. Only tests should get friend access.

Nothing in the assertions changes. The same widgets are clicked and the same visibility, text and frame counts are compared, for example that `groupBox_23` hides once ten rows are shown and comes back after a remove. The suites passing unchanged is what shows the access route preserved behaviour. The real guard for the new rule is at compile time: once the members are private, any new direct `w->ui` use in a test will fail to build.